The first-order window and the activation window disagree about temperature. The first-order window accepts anything down to 0.1 K or -273 °C, and it accepts any high temperature. The activation window holds a typed temperature at 70 K. Both windows should take the same range. A lower temperature typed in either box should be held at 70 K, and a note should say so in kelvin. A temperature above a sensible ceiling should be refused, with the previous values kept. Very large or small temperatures in messages should read in exponent form, not as long strings of digits.

Right now FirstOrderCalc keeps its own floors, kLowestCelsius at -273 and kLowestKelvin at 0.1. It passes the Celsius floor to KelvinFromCelsius, and CelsiusFromKelvin has 0.1 K built in. The activation window carries a separate 70 K floor and works out its Celsius equivalent itself. Neither window has a ceiling. Both format temperatures in messages their own way: the first-order window uses a flat "0.00", and the activation window uses a local Shown helper that switches to exponent form. So the same input gives different results depending on the window, and a huge temperature gives an unreadable message.

I'll move the limits into KwantCalc so both windows read one source. That means a 70 K floor, a 1e6 K ceiling and a LowestCelsius derived from the floor. KelvinFromCelsius and CelsiusFromKelvin will clamp to those limits themselves, with no parameter. I prefer this to copying 70 K into the first-order file, because the duplication is what caused the drift. The ceiling becomes a TemperatureFault check that both Fault functions call first. It returns a refusal ending in kPreviousValuesKept, so values already in the window survive. Shown becomes the shared MessageValue, and both ValueText functions use it for temperatures.

A few details need care. For a Celsius edit below the floor, the note should name the kelvin box, since 70.00 K is the exact limit and matches what the activation window says. I'll track a held index alongside why. Store will clamp v.TK with SngMax at kLowestKelvin. Once it does, checking c.TK against the floor in FirstOrderRecalc can never fire, so the kTK case has to read the typed text through ValPoint(CurrentText(kTK)) instead. Because the ceiling check runs first in Fault, a hot temperature is refused before the Eyring check. Steps that run into the floor should still clamp without any note.

The tests need new expectations. Typing "0" K should show 70.00 in the kelvin box, -203.16 in the Celsius box, and "The temperature is held at 70.00 K, the lowest allowed." Typing -300 °C should produce the same note. Values exactly at the limit, "70" K and "-203.16" °C, should produce no note. Stepping down from -200 °C should stop at -203.16 without a note. The earlier -273 °C fault case should now pass because it is held at 70 K, where G is finite. I'd also like a test showing that a temperature above 1e6 K is refused with the previous values kept.